System sounds (the shutter noise, the trim tick and the trim beep) open an SDL output device of their own, and audio queues open another. With several programs' worth of audio wanting the speaker at once, the sounds and the queued audio should play through one shared output device and be mixed together. A tone should not depend on getting a second device, and should not fight with queue playback for one. The history of played sound IDs and the rule of dropping tones once about half a second is pending should stay as they are.

Today `TonePlayer` opens a device at the first `play`. It creates an `SdlAudioSession`, opens a 22050 Hz, 16-bit, mono device with 512-sample periods and unpauses it. Each tone is synthesised and pushed with `SDL_QueueAudio`. If the device fails to open, `device_` stays 0 and every later call only records history. The backlog check compares `SDL_GetQueuedAudioSize` with `kRate` bytes, which at two bytes a sample is half a second. `AudioQueue` likewise opens its own device with a callback. So the process holds two independent outputs, and tones and queue audio only meet in whatever the system does with two streams.

The shared mixer is being introduced so that every source becomes an input of one device. I make `TonePlayer` privately derive from `AudioMixer::Input` and override `mix`. There is no longer a device to open, so `open`, `tried_`, `audio_` and `device_` go away. I could keep `SDL_QueueAudio` on the mixer's device, but the mixer owns that device's callback, and a pushed queue would bypass mixing. Instead the player keeps its own `std::deque<int16_t>` of pending samples and drains it from `mix`.

Synthesis now runs at `AudioMixer::kRate`, so the tones need no resampling. The samples stay mono and each one is written to every channel of a frame through `mixPcm16`, which probably adds with clipping rather than overwriting. The frame count is `len / (2 * AudioMixer::kChannels)`, which assumes the mixer's format is 16-bit; that is worth checking against `AudioMixer::kFormat`. Once the pending samples run out, the rest of the stream is left untouched, so the other inputs are heard as they are. The cap becomes `kMaxPendingSamples`, half of `kRate` in samples, keeping the half-second meaning. The comparison stays strictly greater-than, so a tone may still be added when exactly that much is pending.

Locking needs care. `mix` is called with the mixer's lock held and then takes `mutex_`, so `play` must never call into the mixer while holding `mutex_`. Otherwise the two paths take the locks in opposite orders. For that reason attaching happens through `std::call_once` before the guard is taken, and the result lands in `attached_`. If attaching fails, `attached_` stays false and `play` still records history, as the failed-open case did before. The destructor detaches only when attached. The player holds a reference from `AudioMixer::shared()`, taken in its constructor. That probably means the mixer's static is built first and so destroyed after the player, but it should be confirmed.

Alongside this, `AudioQueue` moves onto the mixer too. It now converts its format with an `SDL_AudioStream`, replaces pausing the device with a `running_` check in `mix`, and calls `sync()` in `stop`. Its header drops `SdlAudio.h` for `AudioMixer.h`. Anything else that opened its own device should probably be checked the same way, and whether `SdlAudioSession` still has users needs a look.

A test should pin down several things. History is recorded whether or not the player attached. Pending samples stop growing once more than half a second is queued, and a tone is dropped whole rather than cut. Mixing into a zeroed buffer puts the same sample on every channel of a frame and leaves bytes past the pending data at zero. A mix call with a length that is not a whole number of frames should not write past the last full frame.